The profile view is slow on long lines. With thousands of supports, every small change, such as a new result or a different selected support, makes the whole profile redraw, including the ground, which has not changed. Clicking through supports or receiving verdicts should feel immediate even when a whole long line is shown. The view may become faster, but it must never show anything other than what a complete fresh drawing of the same profile and selection would show, whatever changed since the last frame.

Today the view paints everything through DrawProfile on every update. DrawGround builds the ground polygon itself and fills it. DrawStrip builds a LabelFont and a QFontMetricsF for every support number, and DrawSpanLabels formats a label for every span, even spans too narrow to hold any label. On a long line seen whole, the ground and this per-support work dominate, yet a result or selection change touches only the supports. My plan is to pull the ground line out as GroundLine, make the two strip fonts once, and skip spans that cannot fit any label. The view then keeps its drawn ground and repaints it only when a key of what the ground depends on changes: the ticked plot area from the rect, the axis ranges, and the ground line.

Caching brings the familiar risk of stale pixels. The key has to capture everything the ground depends on, and nothing more. A middle support's SpanLeft does not enter the ground line, which uses only the first support's SpanLeft and the last one's SpanRight, but it can still matter elsewhere. Changing the first support's SpanLeft moves the x range, so the whole area shifts. Adding a support and resizing the widget both change the area too. If any of these were missed, the view would show an old ground under new supports.

So the test drives one ProfileView through a sequence of changes: first view, a verdict, the selection, a held span, the ground height, the line's length, an added support, and the view's size. After each change it compares the grabbed canvas pixel for pixel with a fresh DrawProfile into an image of the same size. The grabbed image is converted to premultiplied ARGB, the format the fresh one is drawn in, so the format does not matter. Exact equality probably assumes a device pixel ratio of one, which I need to keep in mind for test environments.